Exported HEVC-with-alpha movies now hand frames that repeat the previous sample to the writer as repeats, and these should cost almost nothing in the file. They also have to decode bit-identically to the picture before them in every decoder that matters: the system FFmpeg, libde265, and a current FFmpeg that reads both the colour and the alpha layer. This has to hold across runs of repeats longer than the picture order count range, for frame sizes that are not whole coding tree units, and for the new picture right after a long run. The tests should prove this.

The movie tests build their fixture through `writeMovie`, which takes a frame count and hard-codes the pattern of every fourth frame repeating its predecessor. The only check against the system FFmpeg lives inside one `TEST_F` body. It counts decoded frames, checks size and pixel format, and checks that timestamps rise and that no errors were logged. It keeps no pixels and works only on the shared suite movie. That is enough to show the base layer decodes, but it cannot show that a repeat shows exactly what came before it, and it cannot be pointed at a second movie.

Repeats are now spliced in as skip pictures between x265's own pictures, and the encoder runs low-delay P with one reference, no temporal MVP and no wavefront. That splice can go wrong in several ways. x265 codes `slice_pic_order_cnt_lsb` in 8 bits, so a run of repeats longer than that range wraps the lsb. The encoder's next picture must still reference the right thing and be ordered correctly. Frame sides that are not multiples of the 64-pixel CTU force the skip slice to split coding units at the right and bottom edges. Decoders may also differ in how strictly they read such hand-built slices. So I want a movie shaped to hit all of this: 4 new pictures, a run of 300 repeats, six short runs of new-repeat-repeat, and a new last frame, at 200×120.

Rather than add a second writer helper, I make `writeMovie` take a vector of repeat flags. The suite fixture then builds the same i % 4 == 3 pattern, so the existing movie does not change. I pull the FFmpeg decode out into a free function that returns the tightly packed planes, the timestamps and the error count. Its ASSERTs become EXPECTs with an early return when opening fails, because ASSERT only works in functions returning void. Chroma rows use (width + 1) / 2, so odd sizes would still pack correctly. The old test then reads the frame count, errors and timestamps from that result.

The new test compares decoded pictures with each other, not with the rendered frames, because the coding is lossy. Each repeat must equal its predecessor in the FFmpeg decode. The last frame and the frame at 4 + longRun must differ from their predecessors, which guards against a new picture silently collapsing into a skip. In the container, every repeat sample must be under 64 bytes and not a sync sample, and sample 0 must be sync. The track must hold exactly one sample per flag.

For libde265 I write the layer-0 NAL units from hvcC and the samples as an Annex B stream, run dec265 into raw YUV, and require its bytes to equal FFmpeg's frames concatenated. A missing dec265 counts as a failure, not a skip, since it is a packaged tool we rely on. The alpha layer needs node-av, which is optional, so that part skips when it is missing. When it runs, no "[hevc @" messages may appear in its output. The YUVA output must hold one frame per flag, with frame size width·height·2 plus two quarter-size chroma planes, and every repeat must equal its predecessor there too. That size formula assumes even dimensions, which 200×120 are.

Together these pin down the whole claim: repeats are tiny non-sync samples, and the first picture is a sync sample. Two decoders agree exactly, even across a POC wrap and at partial CTUs. And new pictures after repeats stay new.